A run opens the wrong serial port, or none at all, whenever the port list holds anything other than COM1, COM2 and so on in order, such as device paths on Linux or a list with gaps. A run should open exactly the port the user picked in the window.

Right now MakeRunSettings builds PortName from WindowSettings::PortIndex as "COM" plus the index plus one, or an empty string when the index is negative. That only works if the combo lists COM ports numbered from one with no gaps. Anything else, such as /dev/ttyUSB0 or a machine with only COM3, gets a made-up name. I will stop deriving the name there and leave PortName unset in MakeRunSettings. The caller that starts the run, Tremotex::Delay_startTimer, will fill it from ComboBox1's current text. Those are device names, so I encode them with QFile::encodeName, not Latin-1, the same way Crear_fixer now handles RUTA. A blank selection still gives an empty name, as a negative index did before. I will check whether any other caller of MakeRunSettings relied on PortName being filled.

While editing this file I will also let the formatter re-wrap the split "SE\xD1" "AL" literals in SignalHint and SignalHintIdle. Only the layout changes, so the text stays the same. A test should pin two things: MakeRunSettings no longer invents a COM name, and the run receives the combo's exact text, including a non-COM path.